`velm-tool transfer` moves rows between two lists. To get those rows it reads every list the window starts with from its list file, including folders, the trash and the junk list the move never touches. That does needless work, and it can refill lists the command has no business with. The command should read only the source and target lists. A test should confirm that filling a chosen set of lists leaves every other list exactly as it was.

Today `FillStartListsFromListFiles` walks every in-use folder entry in the folder table, then the trash and junk lists. Each one is loaded from its list file. If that read fails, the list is read from its mail files and its id is added to the returned vector. The transfer tool calls `LoadStartListsFromListFiles` before it has even resolved the source and target. So every list gets filled, even though the move touches only two. There is no way to limit the fill to chosen lists.

I want a sibling entry point that takes the list ids to fill. I'd rather not copy the loop. Instead I'll move the body into an internal helper that takes a nullable pointer to the wanted ids. A null pointer means "all", which keeps the existing function unchanged. A plain `std::find` on a small vector is enough for the check. It has to gate both the folder loop and the trash/junk loop. Ids that match neither are simply passed over, and the header comment should say so. The tool then calls `PrepareLists` up front and fills only `{source->listId, target->listId}` once both are known.

The test should build the lists, then add new mail files to a receive folder, to the outside folder and to the trash. Then it fills only the receive folder's id. There is no list file, so the call should return that id, because the folder was read from its mails, and the folder should show both its mails. The outside folder and the trash should still hold only their first files. That pins down that unnamed lists are untouched.